When the keychain is briefly unavailable, a write or delete that misses it is lost. After a restart, an old or deleted secret can come back from the keychain. Missed keychain operations should be remembered across restarts in a second file, sealed like the vault, and replayed in order. Values with embedded NULs must round-trip intact, and parsing must not leave extra copies of secrets in memory.

Today parseItems takes the file's decrypted text through json::parse from common/json.h. It rejects anything that is not an object of strings, then copies each string into the SecretMap. The comment there says the first of duplicate keys wins. The parser's own tree still holds every secret when the function returns, and nothing wipes it. I want to parse with nlohmann::json and no exceptions, checking is_discarded and is_object. Each member string is read by reference and copied into the map. Afterwards I walk the parsed value again and OPENSSL_cleanse every string, so the temporary copy is wiped rather than just freed. nlohmann also probably carries NUL bytes inside strings, which the new tests exercise. Its duplicate-key handling may differ from the old comment, so that needs a look.

The journal that Vault keeps must survive a restart and be sealed the same way as the vault file, with the same key derivation and machine id paths. I don't want to rebuild a SealedFile by hand in Vault, so I'm adding sibling(suffix). It returns a SealedFile at path_ plus the suffix, sharing machineIdPaths_, and the test expects the ".pending" suffix. Tests should pin down the derived key bytes and a stored v1 fixture so existing vaults stay readable. They should also cover replay after a restart, the journal file disappearing once it is empty, log lines never containing values, and NUL in values surviving both stores.